Every test suite repeats its own platform conditionals: raw Q_OS_UNIX and Q_OS_WIN checks, POSIX headers pulled in by hand, and a different spelling of "skip this on Windows" in each file. The output-files test is one of them. It should rely on the project's common way of stating "POSIX only" and "skip on Windows" so that all suites read alike and the Windows build keeps compiling them the same way. Its calls to the helper that turns fixed bytes into a writer should also use that helper's current name.

Today this test guards its POSIX parts with preprocessor checks on Q_OS_UNIX and Q_OS_WIN. It includes sys/mount.h and sys/stat.h itself under Q_OS_UNIX. It skips existingTargets_data and swappedTemporary with a QSKIP inside an #ifdef Q_OS_WIN block. It adds the "/dev/full" row of the failure data only when Q_OS_UNIX is defined. The other suites are being moved onto a shared system.h, which offers a VR480_TEST_POSIX macro, a kOnWindows constant and a SKIP_ON_WINDOWS skip. This file should use the same three so that "POSIX" means one thing across the tests.

I include system.h and change each Q_OS_UNIX block to test VR480_TEST_POSIX: the umask calls and the permission checks in the first test, the body of existingTargets, and the mount include. The two Q_OS_WIN skips become SKIP_ON_WINDOWS with the same reason strings. fullDiskSaysWhy keeps its compile-time split, since its other branch calls mount and umount, which do not exist on Windows. Its condition becomes !VR480_TEST_POSIX, so the QSKIP fires under the same macro that guards sys/mount.h.

I drop the file's own sys/stat.h include. existingTargets still uses struct stat, and the first test still calls umask and uses mode_t. So system.h probably has to bring in sys/stat.h whenever VR480_TEST_POSIX holds. I need to check that, or the POSIX build breaks. sys/mount.h stays local because only this test mounts a tmpfs.

The "/dev/full" data row can be decided at run time. Its code is portable: it only appends a row with a path and an expected message. A plain `if (!kOnWindows)` therefore reads better than a preprocessor block, and the compiler checks it on every platform. One edge case: a system that is neither Windows nor POSIX would now get the row. That matches the idea that only Windows lacks /dev/full. I keep the expected text "/dev/full: No space left on device" unchanged.

The helper that wraps fixed bytes as a writer is called image::OutputFiles::writerOf now, so I update every call: first/second, third, the loop that writes "new" and the names, the 1 MiB buffer in the full-disk test, and the others. Its old name, bytes, probably read too much like the shared bytes.h helpers that other suites include. The lambda writer in the failing-write test is left as it is. I must make sure no call to the old name is left, since a stray one would fail to compile.

No behaviour under test changes, so the assertions stay as they are. The test should still show the following. Nothing lands before commit, and a batch keeps its first failure. New files get the usual permissions less the umask, not 0600. The "/dev/full" row runs on POSIX and is absent on Windows. existingTargets, swappedTemporary and fullDiskSaysWhy skip on Windows with their stated reasons. On a POSIX build, the file should compile with struct stat and umask reached only through system.h, which would confirm that the header supplies them.